When a match ends, nothing is remembered: no high scores are kept, there is no way to enter a name for a new record, and settings always start from defaults rather than from the status file. The program should keep its records in a status file in the current directory. Two copies finishing at the same time must not lose each other's entries. Self-play runs should keep no records at all.

Right now Game holds the table, options, rules and the win dialog, but no state for the record dialogs. It has no notion of a status file, so setup always applies DefaultStatusRecords and EndMatch never starts a high-score update. To support high scores I need the state for three new dialogs (score, name entry, wait) on Game, plus the menu's HelpJudge hover guard, which the score menu arms. Game also needs a path to the status file and an owned StatusFileLock. I am making the path optional rather than hard-coding STATUS.DAT inside the engine. The program's main sets it to "STATUS.DAT", self-play leaves it empty, and KeepsRecords() simply tests for a non-empty path. That way setup and EndMatch can branch on it.

The lock is a unique_ptr created lazily on first use. It has to live as long as the game, because the OS lock it holds is what tells other copies that this copy's marker in record 6 is still alive. So it cannot be a temporary in the update routine. Game.h therefore needs <filesystem>, <memory>, and the record headers. Tests should check that an empty path keeps no records and that nothing is read or written.